When the log folder cannot be written (a read-only home directory, a sandboxed host), creating each plug-in instance stalls for about 13 seconds before it falls back to logging without a file. The session tries every candidate log file name, and the logging library retries each open. The wait should be close to nothing: if the folder refuses a new file, the session should give up at once, print one clear message, and go on with a working logger that has no file. An earlier log that exists but cannot be written should still be passed over for the next name, and left untouched.

Today the log session walks a sequence of names in the log folder, log.txt, then log1.txt, log2.txt and so on, and moves to the next whenever one cannot be opened. That suits the case the existing test TriesTheNextFileNameWhenOneCannotBeOpened covers, where some names are held. The trouble is that the logging library retries each failed open before it reports failure. In a folder that refuses all writes, every name fails the same way, so the session pays those retries again and again. That is where the 13 s of waiting inside each plug-in's creation comes from.

The two failures mean different things. If a name already exists and cannot be opened, something else holds it, and a fresh name may well work. If a name that does not exist yet cannot be created, the folder itself is refusing, and no later name will do better. So I want the session to stop after the first failed attempt on a name nothing has yet, and only skip ahead past names that are held. I am basing the decision on the real open attempt rather than on an up-front writability check of the folder, because such a check could disagree with what the open actually does. I am also leaving the library's retry count alone, since it probably still helps with a file that is briefly locked.

To test this without timing anything, which would be slow and flaky, I want a seam in the session: an observer that is told each path it tries. The test fixture clears the record and installs it in SetUp, and removes it in TearDown before ending the session, so that no later test sees a stale callback. The existing next-name test then also checks the exact sequence log.txt, log1.txt, log2.txt.

For the unwritable folder I need a test helper that makes a folder read-only for its lifetime and restores it afterwards, plus a way to ask whether new files are really refused. Under a privileged user the permissions may not bite, so the test asserts refusesNewFiles before relying on it. The parameterized cases pin the counting. An empty folder gets one try. With an unwritable log.txt already present, log.txt is passed over and log1.txt, which is new, is tried and fails, for two tries. With only log1.txt present, log.txt is new and fails first, so there is one try and the held file is never reached. In every case the logger exists, has no sinks, accepts a message without throwing, and the earlier files keep their contents.

The test also pins the message on stderr: the product name, then "no log file (could not open" with the last tried path and "Permission denied", then "logging without a file". It reads the last path from the recorded tries, so it has to be exactly the path the session reports.

Other pieces go with this. The session header needs to declare the observer setter. The read-only folder helper has to be shared by the tests and the benchmarks. A creation benchmark compares a writable and a read-only log folder, with a target of less than 100 ms added by the read-only one. It probably needs a scratch folder root so that it never touches a real user folder.